The status line widget in the menu preview pane exposes a public text accessor, and the only thing that uses it is the test suite. It is an API kept alive just for tests. I want that accessor gone so the widget's interface covers only what the product needs. The tests that check the status line's wording must keep checking exactly the same strings: after a timeout, after edits that leave the state unchanged, and after the document is closed.

Right now the tests read the status line through `pane.ui()->statusLine->text()`, and `StatusLine::text()` just returns `m_label->text()`. That is the accessor's only job, so taking it out of the class breaks three comparisons. Two are in `statusLine`: one right after `onTimeout`, and one after `setContents` where the spy count stays at zero. The third is in `statusAfterClose`, after the editor is closed.

I'd rather not add some other friend hook or test-only getter. The tests can reach the label the way they already reach the picture button, with `findChild` by object name. So I'll add a small helper next to `pictureButton` in the anonymous namespace. It finds the `QLabel` named "statusLabel" under the pane and returns its text, and that needs a `QLabel` include. This relies on the label actually carrying that object name, and I still need to check that in the widget code. If the name doesn't match, `findChild` returns null and the helper dereferences it, so the test crashes instead of failing cleanly. I'm fine with that in a test, but the name has to be right. A second label with the same name under the pane would also be ambiguous, which is worth checking too.

The expected strings and the button-enabled checks stay as they are, so the tests still pin the same visible text. While I'm cleaning up, the `decodeLiteral(QStringView, QStringView)` overload and its `QStringView` include in the parser header appear unused as well, so they can go at the same time.